Our lock helper has to cope with an empty lock file left behind by a copy that was killed while taking the lock. When several copies of the program start at once and all find that leftover file, we need to know the lock still goes to one holder at a time. If two copies could each clear the file and both believe they hold the lock, they would work on shared files together. The current tests only check one process against a prepared file. We want a test with several real processes racing over such a file, many times.

The existing lockWithin tests are table-driven. Each row prepares a lock file with some content and age, calls lockWithin once in this process, and checks whether it got the lock or failed with LockFailedError while the file stayed in place. That covers the decision of whether a leftover file counts as stale. It says nothing about what happens when several processes make that decision together. The dangerous case is this: two copies both judge the empty file stale, one removes it and takes a fresh lock, and the other then removes that fresh lock on the strength of its earlier look. The rule I want to pin down is that whoever removes a leftover file looks again under a lock of its own first. Whether lockWithin already works that way still needs a check, and this test should fail if it does not.

Threads are the wrong tool for this. QLockFile records the process, and the real situation is separate copies of the program, so I spawn the test binary itself. That means replacing QTEST_GUILESS_MAIN, which also sits oddly in the middle of the file ahead of the lockWithin tests, with a hand-written main. When argc is 6 and argv[1] is "--lock-racer", main runs the racer before any QCoreApplication or QTest setup. Otherwise it builds the app and calls QTest::qExec. This needs QProcess, QThread, cstdio, memory and vector.

Each racer takes the lock `rounds` times, using a 20000 ms limit per attempt. Once it has the lock, it appends its tag line to a shared holder file, flushes, notes the size, sleeps 500 µs, and checks that the size has not changed. A second holder in that window would have appended after it. Then it puts the lock back into the killed-copy state: it truncates the lock file to empty and sets its modification time 10 seconds in the past. Because of this, every round starts from the hard case again instead of only the first.

The QLockFile objects must never be destroyed. Their destructor unlocks, and unlocking removes the lock file, which by then may belong to another copy. So I keep them in a vector of unique_ptrs and leave through _exit, flushing stdout first, so no destructors run. Exit codes tell the failures apart: 1 for a second holder seen, 2 for a lock timeout, 3 for being unable to open the holder file, and 4 for being unable to reset the lock file. Any failure also ends the round loop early.

The parent first creates the empty, old lock file itself, then starts 8 copies with 50 rounds each. It waits up to 60000 ms for each copy and requires a normal exit with code 0. Finally it counts newline characters in the holder file and expects exactly 8 × 50. That catches a copy that quietly skipped rounds as well as one that overlapped. A scope guard kills and reaps any copy still running if a check fails early, so a failed run does not leave processes behind.

The size check is only a probe: a short sleep can miss an overlap that a longer one would catch. Repeating it 400 times under contention makes a broken removal path very likely to show up. A correct implementation can never trip it, so the test should not be flaky on a good build. The 20000 ms per-round limit leaves ample room for eight contenders.